The test that checks every form's text fits its control, in Chinese and in English, reads poorly. Its opening comment spells out, at length, each state the windows are put through, and the body of its data function sits at the wrong indentation level. It should read as cleanly as the rest of the suite while checking exactly the same things.

The header comment currently takes four lines. It lists every state a window goes through: each page of its stacks, each message of the warning box, each button of the key dialog. That detail belongs with the code that drives those states, and it will go stale if a window gains a state. I want to keep what the test promises: every window, built with the program's font and style sheet, is put through its states, and every label's and button's text is measured with the widget's own font against the room the style leaves it. Dropping the enumeration turns that into a tighter three-line sentence.

The body of everyTextFits_data is indented at the same depth as its braces, unlike cleanup and the other members of the class. I'm indenting it one level. This is purely cosmetic: the columns "language" and "window" stay the same, and so do the two languages, zh_CN and en_GB, and the five windows. The "%s %s" row names also stay the same, so any filter on row names keeps matching. The check that matters is that the same ten rows are still generated and that everyTextFits behaves exactly as before.